The scripted test terminal can only record requests and answer them from its script. Tests therefore cannot see or change the view's state while a load is running. I want a test to inspect the view, or close it, at the moment a given request arrives, so that behaviour during a load can be tested.

Today the socket's peer callback cuts the body out of each frame and stores it with emplace_back into requests. It keeps a reference to that stored string and answers from script, choosing the longest matching prefix. Nothing in between lets a test run its own code. The table editor tests need that. They must check that Add stays disabled while the IF reads are in flight, and that closing the window mid-load stops the reads after the command already in flight. So I'll add an optional per-request hook, empty by default, and call it before the script answer is chosen. Tests that leave it empty should behave as before.

The hook can run arbitrary view code, such as closing the window. That code could probably send more requests and append to requests. A reference into the vector would then dangle, so I'll copy the body instead. A new test should pin down that Add is disabled at the first IF, the IF count for both the close and no-close cases, and visibility after open.